When a picture can't be written locally (disk full, folder read-only or gone), the dispatcher only sees the same result code as a server-side size problem or cut download. It can't tell a local disk fault from a network one. So it keeps retrying into a full disk and never tells the user which folder failed. A local write failure should reach the dispatcher distinctly, with the system's error number.

Right now WM_DOWNLOAD_DONE's wparam carries only the result code, and the engine casts it straight to int. A failed create or write ends as DL_IMPROPER_SIZE (16) or DL_CUT (17), exactly like a server that sends the wrong size or drops the connection. The errno the worker saw is lost. I don't want a new result code, because the logs and the downloadEnded signal keep the existing codes. Instead I pack the errno above the low byte: DoneWParam(result, localError) masks the result to 0xFF and shifts the error left by 8. DoneResult and DoneLocalError split it again. A zero error means the network caused it, so existing posts stay valid.

Elsewhere, the worker has to post with DoneWParam. The engine decodes the code and the error and passes both to OnDownloadDone, which probably holds the queue and reports the folder through the fault handler. Tests should pin down that a missing folder and a full disk arrive with their errno. They should also check that the plain result still reads back as 16 or 17.